Draw scripts can place shapes and pictures but cannot write any text, so labels and captions must be added some other way. Scripts should be able to choose a font by face name, height, weight and italic, or go back to the stock font; to draw text that may hold spaces and line breaks; and to draw text turned by a decimal angle. Mistakes such as a bad weight, an overlong face name or an unknown escape should be rejected when the script is read, with the line number, before anything is drawn. The commands are `font`, `text` and `textangle`.

Today each command's run function takes the DrawContext, its parsed Args and an error string. The parser requires the word count to equal the length of the command's kind letters exactly. It knows only integer kinds and 'f' for files. Nothing in a script can own a resource that must live past one command. The session's text entries are being filled in alongside this work, replacing no-ops, so the script side now has something real to call.

A font is the awkward part. `fntCreateFont` returns an id, and the session selects `fntFontHandle(id)` into its text device. I cannot free the font at the end of `runFont`. Freeing it when the next `font` command runs is also wrong, because the session may still hold it until `drwEnd`. So I add a `ScriptRun` that collects font ids through `keepFont` and frees them in its destructor. Every run function gains a `ScriptRun&` parameter, even those that ignore it, so the table keeps one signature. `drawScriptImage` scopes the run so that `drwEnd` comes before the destructor.

The parser needs three new kinds and optional arguments. 'w' keeps a raw word. 'r' is a decimal parsed by a small `parseDecimal`: optional sign, at most 9 digits on each side of the point, and a point must have digits after it. 't' takes the rest of the line, starting one space after the previous word, so runs of spaces survive. I strip a trailing '\r' and unescape it, allowing only \n and \\, and anything else is the error "bad escape in the text". A '?' in the kinds string marks where the optional arguments begin. Arguments that are left out get `given = false`. When the kinds end in 't', the count check only asks for the words before it, so an empty text is accepted. A per-command `check` hook, run after parsing, lets `font` reject bad input while the script is read: "font -" with anything after it, a missing HEIGHT, WEIGHT outside 100 to 900, or a face longer than 31 UTF-16 units once underscores become spaces.

`runFont` fills a LogFont with weight 400 by default, DEFAULT_CHARSET, and antialiased quality, so coverage is the same in all three bytes. "-" sends -1 to `setFont` to restore the stock font. If creation fails, the error names the face.

For text, `eachLine` splits on '\n'. Each line is placed one `textHeight(u"Hg")` lower. The y value is computed in 64 bits and the line is skipped if it falls outside int32. For turned text, each later line moves by sin and cos of the angle times the line height, perpendicular to the baseline, and the result is rounded with `lround`. This needs <cmath>, and the session entry now takes a float angle.

Tests should pin down several things. Text keeps inner spaces, and "\n" becomes a second line exactly one line height lower. Bad escapes and malformed decimals such as "1." fail with the line number. A font line with only a face fails, and a 32-unit face fails. Weights of 99 and 901 fail. Fonts made by a script are freed after the session ends. A second `font` command must not break drawing with the first font before it. Commands that existed before must parse and draw as they did.